The instalment-credit calculator only reports and stores the effective rate derived from the nominal rate. Users also need the legally defined effective annual rate (PAngV): shown with the results and saved with each plan in the KREDBANK file, so that a reloaded plan shows it again. Existing KREDBANK files, whether they use two or three decimals, must be upgraded on start-up without losing any record, decimal or bank lookup. Where no annual rate is defined, the stored value must be blank rather than 0, because a 0 would read as a real rate.

The KREDBANK catalogue layout currently has 16 fields and ends with EFFZINS N 7,3. For that layout `newheadlen` returns 181. The tests model older files with `old_kredbank`, which starts from the live catalogue layout and narrows ZINSSATZ to N 9,2 and KREDITPR to N 12,2, giving 180. `layout_matches` compares field count and record length, so that difference is what makes start-up migrate those files. The catalogue test pins the size, a few field positions and that length.

I am adding JAHRESZINS N 7,3 as the seventeenth KREDBANK field and the same field to HYPOBANK. This creates a problem for the tests. `old_kredbank` would now inherit the new field, and it would no longer describe any file that actually exists. I could write the old layout out field by field, but that would duplicate the catalogue and drift whenever the catalogue changes. Instead I take the catalogue layout and erase JAHRESZINS in a small helper, `kredbank_without_apr`, and build `old_kredbank` on top of it. That gives two historical shapes: the three-decimal layout without the annual rate, and the older two-decimal layout.

The catalogue test should assert 17 fields with JAHRESZINS at index 16, and a length of 188. It should also check that the layout without the annual rate still gives 181 and fails `layout_matches` against the current one. If that check failed, files that users already upgraded to three decimals would be opened as-is and never gain the field. The existing 180 check on the two-decimal layout stays.

For migration I let `write_old_file` take the layout as a parameter, defaulting to `old_kredbank()`, so existing callers do not change. I need a test that writes a file in the three-decimal layout without the annual rate. It opens the file with `open_unchecked` and stores three-decimal values, 5.125 and 1.375, in ZINSSATZ and KREDITPR, so that any rounding during the copy would show. After `check_dbf`, the file must open with the full catalogue layout, hold three records, and keep ZINSSATZ, KREDITPR, KREDITDM 200 and EFFZINS 6.432 exactly. The field JAHRESZINS must be blank, and `kredbank_load_results` must give an empty NJAHRESZINS. Every bank name from `kOld` must still be found with `kredbank_seek`, so the lookup still works after the copy.

Blank versus zero is the important edge case. An annual rate of 0 is a plausible value, so a migrated record or a plan with no defined rate must not read back as one. That means `kredbank_save` has to leave the field empty when NJAHRESZINS is unset, and the loader has to map empty to unset. A second test creates a fresh table, saves a plan with NJAHRESZINS 11.354374 and reloads it as 11.354, which fixes the rounding to the three decimals of N 7,3. It then saves the same bank with default results and expects the field blank and the loaded value unset, which also checks that overwriting clears an old value.

Outside this test file, the calculator form gets an "eff. Jahreszins (PAngV)" result row, and the form becomes taller to fit it. The dialog tests switch to the shared GUI helpers. The catalogue comment should explain why the added field forces migration. Opening a catalogue table moves into core as `open_catalogue_table`. The calculation that produces NJAHRESZINS and the code that writes it into the form probably also need a look, to make sure they leave the value unset rather than zero when no rate exists.